When the working copy (PARAMETERS.dat) is not older than the source but holds a different text, `params explain` still shows the source's lines. The component actually reads the working copy, so explain should show that file's lines and say why they are not the source's.

Right now RunParamsExplain sets from_source whenever the source file exists, and then takes its line numbers and file name from the source. The load keeps a working copy as it stands when the source is not newer. In that case, if the copy has drifted, explain points at lines the component never read. Lint already detects this inside ReadingNotes. It checks the timestamps, then finds the first line where the copy differs from the bytes the source would produce. So I'll move that logic into shared helpers next to DiagnoseFailedLoad, WorkingCopyIsKept and StaleWorkingCopyLine, and have both commands call them instead of copying it.

In explain, when the copy is kept and stale, I report a diagnostic at the source line. The copy's line N holds the source's line N - 1, so I take max(line, 2) - 1, which guards against the marker line. Then I switch from_source to false so the records' lines refer to the working copy. A missing copy or a timestamp error counts as "not kept". The test should check the exact stderr text at line 7, that the output lists the working copy's path, and that the value read comes out as "N = 2 (line 7)".